The assignments report goes out of date and stays that way. It is read once. After that, assignments added, renamed or ticked in the window don't show up until someone presses refresh. Reopening the report panel still shows the old data. Also, when I go from a report row to its assignment, the participants, assignments and attachments switch to that meeting, but the minutes page and the subject still show the previous meeting. What I want: the report is current whenever it is on screen or opened again. Jumping from it should make that meeting the shown one in full, minutes included.

Right now the report dataset, dsetRepAssignments, is reopened only by acRepAssignmentRefreshExecute. acShowRepAssignmentsExecute just shows the panel, resizes the dock if it is tiny, and calls showTopRow when the panel was hidden. Nothing connects edits of assignments, participants or meetings to the report. It shows whatever was stored when it was last read. That is the whole cause of the first complaint.

I want a "stale" notion in the controller, and I want it set whenever one of the report's sources changes: dsetAssignments, dsetParticipants and DsetMeetings, on afterPost, afterDelete and rowRefreshed. The report's own afterOpen clears it. One alternative is to reopen the report on every source signal. That would reread the whole query on every keystroke-posted row, even while the panel is hidden, and it would reread in the middle of the operation that emitted the signal. So a hidden panel only gets marked. Opening the panel calls refreshIfStale before showTopRow. A visible panel queues one QTimer::singleShot(0) refresh, guarded by a flag that I swap with std::exchange so a burst of posts coalesces into one reread. Running it later lets the change that triggered it finish first.

refreshIfStale has to keep the user's place. I remember the current row's K, reopen, and locate K again, unless the report was empty. The manual refresh action then just forces stale and goes through the same path, so F5 also keeps the row. One edge case: if the located row is gone, locate fails and the cursor stays wherever reopen put it. That seems acceptable. After a refresh triggered by opening, showTopRow still moves to the newest meeting as before.

For the second complaint, GotoAssignmentClick currently calls storePendingWork, then GotoEventByID, then reopens participants, assignments and attachments with reopenForMeeting itself. Nothing there reloads the minutes editor or the subject, which is why they lag. Rather than adding more datasets to that loop, I'd hand the job to the meetings side: a showMeeting(id) that stores pending work and switches everything belonging to the shown meeting, minutes and attachments included. Then the report doesn't need to know the full list. GotoEventByID still positions the calendar. After that I locate the assignment by ID in dsetAssignments and focus gAssignments. The empty-report case still passes meeting 0, so the details come up empty.

This leans on the meetings controller. It probably gains a shown-meeting object that owns this logic, and the detail queries probably start on meeting 0 instead of 1, so the query tests asserting the initial parameter need updating. I should check that showMeeting returns false when storing fails, so the early return keeps its meaning.

Tests should pin down several things. Going to an assignment switches the minutes text and the control box subject to that meeting. Assignments appended or changed in the window appear in the report once it is shown or while it is visible. The refresh action still picks up rows inserted behind the window's back.